The platform file layer can report whether a path exists, whether it is a directory, and its device/node identity. It cannot report a file's size in bytes or the path's real location once symbolic links, "." and ".." are resolved. Callers need both, including for paths whose trailing part does not exist yet.

The header declares u16string-based helpers. These include path_exists, is_directory, list_directory and file_identity, and each returns false when the query fails. Size and canonical location are missing. Callers probably want size to judge files before reading them, and a resolved path to compare locations or to check where output will land. For size I follow file_identity: a stat call that follows links, with st_size converted to uint64_t. For the resolved path I use std::filesystem::weakly_canonical and not realpath. realpath fails when the path does not exist, and weakly_canonical resolves the existing prefix and appends the rest unchanged, which is the behaviour I document.

On failure I copy the error_code's value into errno, so callers can report it the same way they report the stat-based calls. Non-UTF-8 input to from_utf8 sets EILSEQ. While I am in the file I also normalise the `struct stat st{}` spelling. Other platforms' implementations, if any, probably need the same two functions. Tests should cover three cases: a symlinked directory with a missing leaf, ".." segments, and the size of a file reached through a link.